Converting a local time given as epoch seconds plus milliseconds into a TDateTime goes through a full civil date breakdown and re-encoding on every call. That is wasteful where many timestamps are converted. The result should be exactly what CodificarDataHora would produce, including zero for out-of-range dates, but without the round trip through a civil date.

Right now DataHoraDeSegundos splits the seconds into days and a remainder, runs CivilDeDias to get year, month and day, fills a TDataHoraCivil with hour, minute, second and the milliseconds, and hands it to DeCivil, which probably encodes it back through CodificarDataHora. The day count is already in hand, so taking it apart into calendar fields and rebuilding it is pure overhead. I can compute the TDateTime from the day count and the time of day directly. The date part is the number of days since the 1899 epoch, kDia1899. The time part is the milliseconds into the day divided by kMsPorDia.

The rest is about matching CodificarDataHora exactly. It refuses dates outside years 1 to 9999, so I precompute the day numbers of 0001-01-01 and 9999-12-31 once as statics and return 0 outside them. For days before the 1899 epoch the encoding is negative, and the time fraction has to be subtracted rather than added. DividirPiso keeps the remainder non-negative for negative seconds. A test should compare against CodificarDataHora across pre-1899 and post-1899 dates, the exact first and last valid days, one day beyond each, negative seconds, and nonzero milliseconds.